The open dialog's "Tous" filter offers only the extensions of the registered picture formats. Pictures the program can read in other formats are therefore hidden in the listing unless the user switches the filter. Every readable picture should appear under the catch-all entry.

Today ComposePictureFilter walks the registered formats from last to first. For each one it writes a "description (*.ext)|*.ext" entry and collects a "*.ext" mask. When there is more than one format, those masks are joined with ";" into the leading "Tous" entry. The set of readable extensions is wider than the registered ones, and the dialog has no way to say so. I'll add a second parameter, alsoRead, that defaults to empty so existing callers keep their result. TOpenPictureDialog will pass PictureFileExtensions() from the decoder.

The extra extensions should go only into the combined mask, with no per-format entries of their own, because they have no description. Each one is appended after the registered masks unless it is already there, so there are no duplicates. The combined entry is still built only when formats.size() exceeds one, so with a single format the extras are silently dropped. I'll check whether that case matters.

Tests should pin down:
- the order of the masks
- that duplicates are skipped
- that passing an empty alsoRead gives an unchanged filter